Several file tests fork a child process and then wait for it with a plain, unbounded waitpid. If the child hangs, for example on a wedged write or a stuck mount, the whole test run hangs with it. There is no failure message, and CI sits until some outer timeout kills it. These waits should be bounded. When a child never ends, the test should fail promptly with a clear message instead of blocking the suite forever.

Three places in this test file fork and block in ::waitpid(child, &status, 0). Two are tests, AReplacingWriteSweepsWhatKilledRunsLeft and WithoutMarksWritesWorkAndWhatAKilledOneLeftIsNamed, and both assert that waitpid returned the child. The third is the killedAt helper, which ignores the return value and reads WIFSIGNALED/WTERMSIG off the status. None of them has a time limit, so a child stuck in I/O stalls the run indefinitely. The same pattern shows up in the termination, single-instance and ini-file tests, so I want one shared helper in the test support code. It should wait for a child within a bound, kill it if it never ends, and report whether it ended on its own. The single-instance tests also get a matching bounded read for their pipes.

In the two tests I replace the waitpid equality check with ASSERT_TRUE on the bounded wait, adding "the child never ended" so a hang reads clearly in the output. killedAt is the subtle one. It answers "did the child die by SIGKILL at the crash point", so a child that hung and was then killed by the helper must not count. I still need to check that the helper leaves a status there that fails the WIFSIGNALED && WTERMSIG == SIGKILL test, probably by not filling it in when the bound runs out. The comment at that call should say so. The later WEXITSTATUS and WIFEXITED checks stay as they are. I should make sure each file includes the new header.